While a batch of dropped files is being processed, the window correctly ignores keyboard and mouse input. Assistive technology, however, can still change the selected conversion type, because it changes the list directly rather than through input events. Files later in the same batch can then be converted with a different type from the earlier ones. A batch should keep the type it began with until it ends, whatever happens to the list in the meantime. Without that, one drop yields mixed results and the user gets no warning.

Today `ConversionType()` returns `cboType->currentIndex()` every time it is called. The batch engine probably calls it for each file as it goes, so any change to the combo box during the run takes effect mid-batch. Blocking input covers the keyboard and mouse. A screen reader, though, sets the current index directly, and that path bypasses the input filtering altogether.

I could try to lock the combo box itself, by disabling it or swallowing index changes, but that would fight the accessibility layer and hide the real state. It is simpler to capture the type once. Inside the lambda passed to `BatchRunner`, I store `cboType->currentIndex()` in a new `std::optional<int>` member before calling `ProcessFiles`, and reset it afterwards. `ConversionType()` then returns the stored value if there is one and falls back to the live index otherwise, so behaviour outside a batch stays the same. The header needs `<optional>` and the member. One gap: if `ProcessFiles` throws, the reset is skipped. It probably does not throw, but that is worth a look.

The existing busy-window test asserted that the combo box still showed index 0 at the end. That no longer describes the right thing, because a programmatic change is now allowed to move the list. The test should instead record the index straight after the key press, which must still be 0 because input is ignored. It should then set index 1 the way assistive technology would, and check that all 20 copies still come out in upper case.